In the entry selector and file scanner, "spec" names too many different things: the caller's list of file-spec strings, a local working copy of that list in the scanner, a setter argument, test fields, and the selector's own parsed per-entry records with their folded text, folder part and masks. Reading any of this code, you have to keep checking which "spec" is meant. I want the parsed per-entry records and the various lists to have names that say what they are, so "file spec" means only the caller's list. Selection and scanning must behave exactly as they do now.

Today `TEntrySelector` keeps a private `struct Spec` and a `specs_` vector. The constructor builds one record per non-empty entry of `file_spec`. Each record holds the folded text, the folded folder part, a mask of the entry as given, a `has_dot` flag, and a `dotted` mask that is the same mask when the entry has a dot or a mask built from the entry with "." appended when it does not. `Select` and `SelectSimple` loop over `specs_` with a loop variable also called `spec`, while the constructor's parameter is `file_spec`. So one function holds both "the spec" (one parsed record) and "the file spec" (the raw list). The same word shows up in `TFileScan::Scan` as a local copy of `file_spec_`, in `SetFileSpec`'s parameter, and in the test case struct.

I'll rename the parsed record to `Pattern` and the member to `patterns_`. A compiled mask plus its folder and dot handling is what a pattern is, and the word doesn't collide with `file_spec`. I'll keep `file_spec` and `FileSpec()` as they are, because that is the name callers use. Renaming those instead would ripple out to every caller for no gain.

In the rest of the code I'll pick names by role. The scanner's working list becomes `pending`, since entries are erased from it as they are merged or walked. The setter's argument becomes `masks`. The test struct field becomes `file_spec` to match the constructor parameter. In `TEntrySelector` the rename has to cover the header declaration, the constructor, `Select` and `SelectSimple` together. `Excluded` and `excludes_` don't use the word and stay untouched.

Nothing about behaviour should change. The folding, the folder comparison when not recursing, the retry with an appended "." and the exclusion check all keep their current logic. The existing tests are the guard. `SelectEntryRules`, `SelectEntrySimpleRules` and `SelectionDoesNotDependOnEarlierNames` should pass as they are, apart from the renamed field and local. The last one matters most: it checks that a failed name doesn't change later results and that the caller's list comes back unchanged. I'll also grep for any leftover `specs_` or `Spec` uses elsewhere in the project before building.